Table and column names that users type, for example when creating a table or changing a column, are checked too loosely. A name may start with a digit, be any length, or be a word the server's SQL reserves, so it cannot stand bare in SQL text. Names should be rejected unless they can be written unquoted.

Right now isPlainName rejects only empty names and any QChar that is neither a letter or number nor '_'. So "1abc" passes, an overlong name passes, and so does "select" or "order". The maintenance commands now being wired up (new table, table file management, column change, merge and de-duplication) probably build SQL with these names bare, so each of those names breaks the statement. I want the check to mean "may appear unquoted": the first character is a letter or '_', later characters may also be digits, there are at most 100 characters, and the name is not in wire::reservedWords().

I iterate over toUcs4() rather than over QChar. That way a CJK letter outside the BMP counts as one letter and is not split into surrogates, which fail isLetter, and the 100-character limit counts code points. I compare reserved words against name.toLower(). That assumes the list is stored in lowercase, which needs a look in sql_names.h. The header comment has to describe the new rule.

Tests should cover:
- the empty string
- a leading digit
- names of exactly 100 and 101 characters
- a reserved word in mixed case
- a leading underscore
- CJK names, including one outside the BMP